The sudoku search now has a completion check that can prune branches early, but the test that compares our solver against the reference oracle only runs it in one configuration. It also demands byte-for-byte equality including the node count, and the check is meant to cut nodes. We need the oracle comparison to exercise the search both with and without the completion check. Both runs must give the same outcome, classification, grid, transcript and a solution the checker accepts. Node counts must still match the oracle when the check is off. Otherwise a regression in either mode could go unnoticed.

Today `confronta` takes a puzzle and a name, runs the oracle through `riferimento::risolvi`, and runs our solver through `risolvimio`. It then asserts that `risolto` agrees and expects equal `nodi`, `classifica`, `griglia` and `trascrizione`. When the puzzle is solved, it also runs `verifica::verificasoluzione` and `verifica::verificapercorso`. With the completion check from `solver/completabile.h`, the solver can abandon branches that cannot be completed, so the node count will legitimately drop when the check is on. Keeping the node comparison unconditional would make every run with the check fail. Dropping it entirely would lose the strongest signal that the plain search is unchanged.

So I split the shared assertions into `confrontaesito`, which takes the puzzle, the oracle's `Esito` and our `Mio`. It compares everything except nodes and runs the verifiers. `confronta` computes the oracle once, then loops over the check off and on, toggling the global `controllocompletamento` around `risolvimio`. Each mode gets its own `SCOPED_TRACE` so a failure says which mode broke. The node equality is asserted only when the check is off. I considered making the flag a parameter of the search instead of a global. It is probably a global because the solver runs on the program's shared state, and the fuzz target toggles it the same way, so I keep that pattern.

The main edge case is the flag leaking. Right after `risolvimio` returns, and before any assertion, I restore `controllocompletamento` to true. An `ASSERT_EQ` failing inside `confrontaesito` then cannot leave the check off for later tests. This assumes true is the program's default, which is worth confirming. What the test pins down is that the check changes only the amount of work, never the result or transcript.